The test sources and some headers are formatted inconsistently. Short guard statements sit on two lines in some places and one line in others. Some statements are wrapped even though they fit within the width the project wants, while a few long assertion lines run past that width. Short inline functions and lambdas also vary in layout. I want every file to follow one formatting style, without changing behaviour, so that later changes show only real edits and reviewers stop arguing over layout.

In this test file, `RunNavikit` and the `RunUntil` helper in `HandOverTest` put the body of a one-statement `if` on its own line: the `posix_spawn` failure returns -1, and the condition check returns true. The duration computation in the hand-over test is split across two lines although it fits on one at the wider width. The `EXPECT_EQ` that compares the first shown box against the French "Une installation de \"Radars Test\"…" sentence is one line that exceeds that width. None of this changes what the code does. It is only layout drift.

I will not rewrap things by hand file by file. I will apply one formatter configuration to all of them and accept what it produces. Short `if` bodies stay on the same line as the condition. Lines are packed up to the wider limit. Short function bodies, such as the inline `PendingLink` and `TrustedSites` accessors, `CountingBuilder` and the `part` lambda in `Column`, are expanded onto separate lines. String literals are never split, because splitting would change the text the tests compare against. An over-long assertion instead moves the literal to a continuation line aligned under the first argument. The `INSTANTIATE_TEST_SUITE_P` value list is also re-aligned, and its comments are rewrapped without changing their meaning.

Other files have to be formatted the same way in the same pass, including the process helper class with `Poll` and `WaitEnd` and the free `WaitFor` function in the same file, the NaviClick header, the left-menu tests and the link-parsing tests. If I did only some of them, the inconsistency would remain. No new test is needed. The check is that everything builds and the existing tests pass unchanged, with the compared strings, timeouts and expected values untouched.